The Qt dialogs can only show list boxes as read-only logs. Nothing can be picked from them, and a program cannot ask which line is chosen. Controls also cannot carry a tooltip, which screen readers would read as a description. A ports dialog needs a selectable list, and the port combo needs a live tip. Both are needed in Qt, as on Windows.

Today every list box becomes a LogView backed by LogModel. That view never highlights a line, so a dialog has no way to learn which line the user chose. The Window interface also has no way to attach a tooltip. I am adding ListGetCurSel and SetTip overrides to QtWindow. I am not teaching LogView to select lines. Instead, templates without kNoSel get a QListWidget held in a new Ctl::pick field, with single selection and a frame only when kBorder is set. The log view stays as it is for kNoSel lists. itemSelectionChanged reports LBN_SELCHANGE only when kNotify is set. A settingList_ flag suppresses the report when the dialog itself sets the selection, so OnSelchangeX handlers do not fire on their own updates. ListAdd and ListCount branch on pick first.

For tips, Ctl::tipWatched marks controls whose tip must be renewed. FilterEvent then handles ToolTip and FocusIn events as well. It reports TTN_NEEDTEXT for the control's widget or its combo's line edit, and never eats the event. Tests should check these points. Programmatic ListSetCurSel does not emit LBN_SELCHANGE. GetCurSel returns -1 with nothing chosen. TTN_NEEDTEXT fires on focus into an editable combo.